When this program's output goes to a pipe or a log file instead of a terminal, fh_loader's redrawn progress arrives as carriage-return fragments rather than readable lines. Some tools print listings that are only useful for the record, yet they fill the screen. Dry runs are also noisy. A probe shows as "would run: …; echo $?", which exposes the status trick. Checks on files that only the run itself would have produced are shown or attempted even though nothing was made. Piped and logged output should read as clean lines, and a dry run should show only what would really change.

Today `RealRunner::system` starts a shell child, waits for it and turns the child's status into the wait status system(3) would give. The tool writes straight to our standard output. On a terminal that is fine, because fh_loader's carriage returns redraw one line. When stdout is a pipe or a file, every redraw lands as a fragment. I want a second entry point on the runner that behaves like `system` on a terminal. Otherwise it pipes the child's stdout through the line maker in host/progress.h and prints each finished line with a flush, so the percentages still appear as they come. The status conversion is needed by both paths, so I am pulling it out into `wait_status_of` rather than copying it.

There is one exception. A board's child of a multi-board flash must not make lines itself, because the parent reads every percentage for its live line. So when `in_body_child()` is true, the new path falls back to plain `system`. That predicate presumably reads the `body_child` flag that the process code now sets in the forked copy. Standard error stays inherited; only stdout is piped. The read loop retries on EINTR, stops on any other error or at end of file, and then calls `lines.finish()` so that a last partial line is not lost before the pipes are closed and the child is reaped. The virtual on `Runner` defaults to `system`, so existing fakes keep working unchanged.

For tools whose output is only for the record, `run_logged` reads everything through the runner's `read_all`, capped at `logged_bytes` (4 << 20). It writes each line to `session_log::output` under the command line and returns the reply's status. The split has to cope with a trailing piece that has no newline; `find` returning npos ends the loop cleanly. I also expose `output_is_terminal` so that callers can decide whether to show a listing at all.

The dry-run side hinges on the new `Effect::assumed`. `skipped` currently only intercepts `changes`. I am widening it so that anything other than `reads` is skipped and still recorded through `session_log::dry`, but only `changes` prints "would run:". An assumed look at a script or image that the unpack would have produced then stays quiet and answers as if it succeeded. `run_progress` and `run_logged` go through the same `fits` and `skipped` gate as `run`, so they log the same way.

`probe` needs its own handling. It hands `cmd + "; echo $?"` to `first_line`, so a dry run prints the echo suffix, which is an implementation detail. When dry and not `reads`, and the full line fits the buffer, I call `skipped` with the bare command and return `dry_reply()`. That reply is probably the "0\n" the header documents. If the line does not fit, I let `first_line` take its usual path, so the over-length report stays where it was. The archive dry run elsewhere is also moving from a fake unzip line to a plain "would unpack" note.

Tests should pin several things. A fake that overrides only `system` must still serve `run_progress`. Dry `probe` must print "would run: <cmd>" without the echo and answer "0". An `assumed` command must print nothing, run nothing and still reach the dry log. `run_logged` must put each line, including an unterminated last one, into the log and return the tool's status. With a non-terminal stdout, progress output must come out as whole lines and end with the final fragment.